When a dictd or StarDict dictionary is given as several inputs, the compiler reads it more than once. This happens with "x.index x.dict.dz" or with a shell glob like "x.*". Every article then appears twice or more in the output. Each dictionary should be read only once, however many of its files are named.

The dictd reader turns any of NAME.index, NAME.dict.dz or NAME.dict into NAME through a helper, baseOf. That helper sits in an anonymous namespace, so only code in its own file can use it. The StarDict reader keeps its own private baseOf for .ifo, .idx.gz, .idx, .dict.dz, .dict and .syn. The build loop calls readSource once per input, so naming two files of one dictionary reads it twice.

I want build to reduce each input to its dictionary name and skip names it has already read. The suffix logic already lives in the readers, so I'll move each helper out of the anonymous namespace under its own name and declare it in the header. That is dictdBase here and starDictBase for StarDict. Copying the suffix lists into build would let them drift apart. In build I'll make the name absolute and lexically normal, so that "./x.index" and "x.dict" match. A test should pass two files of one dictionary and check that each article appears once.